The benchmarks measure only the fast form of the executor. There is no side-by-side figure for the same program run on the instruction chain, so nobody can see how much the fast form actually gains. The header comment says effects run once per pixel, yet no benchmark runs a real effect over a picture. I want the tight loop measured both with and without the fast form, and a per-pixel benchmark of the "Negative" effect on a pixel buffer in both forms. Results should be reported per round and per pixel, so that later changes to lowering and the joined handlers can be judged.

Right now TightLoop builds a Painter engine, compiles kTightLoop and runs it. The only figure it reports is instructions_per_second, worked out as 1 + 5 × kLoopRounds per iteration. The engine lowers programs into the fast form by default, since fastForm_ starts true, so this benchmark only ever shows one side. Work on lowering, such as the paired handlers like multiply+add and the count-then-test forms like add>assign+less>ifdo, changes how many fast instructions a round takes. Instructions per second then stops being comparable between the two forms, because fusing lowers the number of dispatches but not the number of source instructions. A time per round says more directly what the user gets, so I add an ns_per_round counter using kIsRate | kInvert over kLoopRounds × iterations.

To get both forms without writing each benchmark twice, I give TightLoop a bool fast parameter that it passes to setFastForm. I register it twice with BENCHMARK_CAPTURE as "fast" and "OnChain". I considered making a fixture or reading state.range(0), but a capture gives readable names in the output, and the argument is a plain boolean. The header comment should explain that the OnChain variants run the instruction chain directly.

For the effect benchmark I run "point(x,y,white-color(x,y));" in buffer draw mode ('b') the way the painter runs it. The host sets x and y and calls RunProgram once per point, starting from entryInstruction(). That makes the per-run overhead count, which is what matters for effects. I fill a 256 × 256 picture with a 54-byte header offset, so the size matches a 24-bit BMP layout. The bytes get a non-trivial pattern from k % 251, which keeps color reads from all being zero. The same vector serves as both readBuffer and writeBuffer, since Negative rewrites in place. That in-place writing is fine for timing, because the work per pixel does not depend on the value. I fetch the cells x and y once outside the timed loop, so that name lookup does not end up inside the measurement. Reporting ns_per_pixel over kSide² × iterations matches how the work scales.

One edge case matters. pointInBuffer now reads its colour from the c slot instead of result, and lowering fills c for the three-argument point. This benchmark exercises that path in the fast form and the chain path in the other, so the two runs should write identical pixels. I call DoNotOptimize on the picture data so the writes are not treated as dead. A failed compile reports through SkipWithError, the same way TightLoop already does.

A benchmark doesn't assert anything, but a separate test should check that a buffer processed by Negative comes out the same with setFastForm(true) and with false. It should also check that the tight loop leaves k equal to kLoopRounds in both forms.